The command-line client gives no way to manage the bearer tokens that the HTTP API accepts. Operators need a subcommand to add, list or remove these tokens. It should also work when the server is not running, because token setup usually happens before the first start.

The CLI dispatches through the fixed-size kCommands array of CommandEntry records. Each record holds a name, a one-line summary, a help text, a parser, and a RunAs wrapper that pulls the matching command type out of the parsed variant. Some entries, such as journal, carry the offline flag, so they run without a live server. The array currently has eight entries and none covers HTTP API tokens. The fix is to register a "tokens" entry with kTokensHelp, ParseTokens and RunAs<TokensCommand, RunTokens>, and to raise the array size from 8 to 9.

I mark the entry offline because tokens are probably stored locally and must be editable before the server ever runs. Relying on a D-Bus call would defeat that purpose. Other pieces still need to exist and need checking: TokensCommand has to be added to the command variant, and the parser, runner and help text have to be written. A test should confirm that "tokens" is listed in the help output, dispatches to RunTokens, and runs without a bus connection.